The reader of the engine's pipe holds every incoming message whole until its last byte arrives. A page can make the engine send a message of any length, for example a call of its own through the binding, so memory grows without limit. Memory should stay bounded whatever the engine sends. An oversized message should still be read: its texts should stay long enough to show they are too long, so an oversized page call is answered as such. Its binary fields should be kept while they fit. An answer that lost content should still answer its command, with an error, rather than leaving it hanging.

Today `message_length` checks the three-byte envelope header, reads the four-byte size, and returns the total only once the buffer holds all of it, or 0 until then. The stream appends every chunk to its buffer and waits. A message announcing an enormous size is therefore buffered in full before anything looks at it. I want the announced size on its own, whether or not the bytes are present, so the caller can decide early. I split that out as `announced_length` and keep `message_length` as a thin wrapper over it so existing callers behave the same.

Dropping an oversized message outright is the obvious shortcut, but it has a cost. If it is an answer, its command waits forever. If it is a page's call, the page never learns it was too big. Decoding it fully into JSON brings back the unbounded memory. So I stream it through a small CBOR walker, `MessageSkimmer`. It copies item heads as they come and shortens long strings on the fly. What it keeps is still one well-formed message that the normal `decode` can read.

The walker reads one head at a time, byte by byte, because a head can split across chunks. `head_size` gives the head's length from its first byte. Any form the protocol never uses, such as an indefinite-length string or the reserved low values, marks the message broken. From then on its bytes are only counted off. A text string keeps `text_limit + 3` bytes and is then cut back to whole UTF-8 characters. The extra bytes ensure the result is still longer than the limit, so the oversized call still reads as oversized. An untagged byte string is UTF-16 text and keeps `2 * text_limit + 2`. A byte string tagged base64 is binary and is kept whole. Once keeping it would push the kept bytes past `limit` (counting a 9-byte head allowance), it is left out entirely. I record `cut_` and `left_out_` so the caller can tell an answer that lost content from one that did not.

Shortened strings get a fresh 4-byte-length head, and I patch the length in when the string ends. Nested envelopes need the same treatment. Their byte string length changes once contents shrink, so I push an `Envelope` recording where its length goes and how many message bytes remain when it should end. `close_envelopes` rewrites the length at exactly that point. If an item runs past that point, the message is broken. The same goes for a string whose size exceeds what its enclosing envelope or the message still holds, and for a tag followed by anything but a byte string. If the message ends mid-head, mid-string, with an open envelope or with a dangling tag, `result()` returns nullopt.

On the stream side, `feed` needs a skimmer slot. Messages over `kWholeMessageBytes` go through it, chunk by chunk, and a `finish_skim` turns the kept bytes into an error answer or a dropped event. The buffer should also shrink after a long message. `held()` exposes the current footprint. The launch spec's helpers folder changes alongside, but it is separate.

Tests should pin several things. Feeding a message in one-byte pieces must give the same result as feeding it whole. A long text must come back decodable and still longer than the limit, with a multibyte character at the cut point dropped rather than split. UTF-16 bytes must be limited to twice the limit plus two. A binary field must be kept below the limit and left out above it, with `left_out()` set. Nested envelope lengths must be rewritten correctly. Malformed input must yield nullopt: indefinite strings, a string overrunning its envelope, a tag on a non-byte-string, and truncation.